The zip reader looks for special members by parsing the central directory offset and size from the end record. A damaged or cut archive can carry values that wrongly pass the bounds check. Reading a damaged archive should stop cleanly, and extraction should never put anything outside the target folder.

SpecialMembers takes dirSize and dirOffset from the end record, or from the 64-bit record when there is one. It rejects them only if dirSize exceeds 256 MiB or if dirOffset + dirSize exceeds the file size. Both values are uint64_t and come straight from the file, so a huge dirOffset makes the sum wrap around to a small number, and the check passes. The code then casts dirOffset to int64_t for readAt, which gets a position that has nothing to do with the real file. I want the comparison to be unable to overflow. So I check first that dirOffset is at most size, and then that dirSize is at most size minus dirOffset. I keep the 256 MiB cap as it is. Clamping the values would be the other choice, but rejecting is simpler and matches the early return of an empty special map.

To pin this down, a test should build a small zip with a directory and two files. It should truncate the zip at random points and overwrite random bytes in its last 200 bytes, where the central directory and end record sit, and run extraction each time. Truncated copies must never report success. In every round, whatever lands on disk must stay under the target folder. Other parsing paths that do offset arithmetic probably deserve the same look.